The test for the ordered map's less common forms has grown past its purpose. Besides the pair insert, const lookups, erasing at end(), copies and clear, it also checks const_iterator post-increment, move construction and a map of pointer-sized values. We want this test trimmed to those first forms, matching a wider effort to keep the suites small and easy to read. The self-assignment case should also be checked directly: the copy must still be a valid tree with the expected content.

Today PairInsertConstLookupsCopiesAndMoves fills an IdMap with keys 10 through 50 and runs const find, lower_bound and upper_bound on a const reference. It then post-increments a const_iterator from begin(), copies and assigns the map, and self-assigns `assigned`. After that it move-constructs `moved` out of `assigned`, expects the source to be empty, and runs CheckTree and ExpectSame against `ref` on the moved-to map. It clears `m` and finally stores a 64-bit pattern in a `vnstl::map<unsigned long, void*>` to check that no pointer bits are lost. The leading comment lists all of these as forms the random sequences do not use.

I drop the post-increment, the move and the pointer-value map, and rename the test and its comment to match. Dropping the move changes one more thing. Right now the self-assigned map is only checked after its contents have moved into `moved`, so the self-assignment result is judged only indirectly. I run CheckTree and ExpectSame against `ref` on `assigned` itself instead. That keeps the assertion that matters, that `assigned = self` leaves a well-formed tree holding {5,7} through {50,50}, without relying on the move. The deep-copy check on `m` and the clear check, with begin()==end(), a null root and size 0, stay as they are.

Other parts of the suite are being trimmed in the same spirit. After this, the uintptr_t use is gone from this file, so whether its include is still needed should get a look. RandomOperationsMatchStdMap is untouched and still covers the common operations.